Reading a battery device file has no bounds today. A non-regular or very large file is read anyway. A small file of nested entity references can make text extraction take time and memory without limit. Such files should be refused with a logged reason. Separately, hex values written with a sign, such as "-1", should be accepted.

Today textOf calls xmlNodeListGetString with entity substitution on. That replaces every entity reference recursively before I see any length, so checking the result afterwards comes too late. Instead I walk the child list myself and append text and CDATA content. For entity references of type XML_ENTITY_DECL, I descend into the entity's children. The walk counts bytes, nodes and depth against fixed caps and stops as soon as one is exceeded. textOf still returns false for an element without children. readDevice then has to look at the exceeded flag and refuse the file with a log line. On the file side, I probably read through a small-file helper that accepts only a regular file of at most 64 KiB, but how readDevice reads now still needs a look.

copyText uses strncpy to 63 bytes, which can split a UTF-8 sequence. So I copy only a whole-character prefix via ZelmorBattery::utf8Prefix, and the comment now says "bytes". parseHex gains an optional sign, and minus negates in unsigned 32-bit arithmetic.

Tests should pin down:
- nested entities are refused
- an oversized or non-regular file is refused
- "-1" parses to 0xFFFFFFFF, and "+0x10" parses to 16
- a multibyte character at the 63-byte boundary is dropped whole